Changing the clipboard history limit only saves the new number. Items already past the limit stay in the history, and an unsupported value is accepted as it is. Switching the wallpaper library also only saves the choice, so the old library's pictures, the shown candidate and the status text stay on screen. Both settings should take effect right away.

In AppState::react, the clipboardHistoryLimit and wallpaperLibrary cases each just call writeSetting with the new value. Nothing else follows, so the state derived from those fields goes stale. For the clipboard, that means the list is not trimmed and there is no check that the limit is one of the allowed values. For wallpapers, that means the previous library's items, the shown candidate and the status message remain. I'll route each case to a dedicated reactToClipboardHistoryLimit and reactToWallpaperLibrary. They live in the clipboard and wallpaper module files, next to the trimming and loading code, rather than growing the switch.

For the limit, an unsupported value is reset to 40 through the setter. That re-enters react, and the second pass stores and trims, so the first pass returns early without writing. Trimming must delete the image files of dropped entries. The library reaction writes the raw value, then clears the candidate, the items and the status. The header needs the new declarations.

Tests should cover four things:
- lowering the limit drops the tail entries and their image files;
- an invalid limit becomes 40 and is persisted;
- raising the limit drops nothing;
- a library switch empties the items and the candidate.